A USB session to the Android companion app leaves its adb port forward in place after the session closes or fails to open. A cancel also does not stop an adb command that is already running. Forwards should not pile up on the device, and a cancel should take effect at once.

Today connectUsb broadcasts the URL with adb, calls adbForward on the URL's port, and retries connecting to 127.0.0.1. It only checks the canceller between those steps, so a long adb run ignores a cancel. Nothing ever removes the forward, not when the attempt times out, not when it is cancelled, and not when the session ends. The session holders close a socket by calling disconnectFromHost, abort and delete directly. The forward lives on the device, not on the socket, so closing the socket alone cannot undo it. I will declare closeSessionSocket in this header next to AndroidDevice. It closes and deletes the socket and removes the forward. To do that, the socket carries the serial and port as properties. The callers detach the canceller first and then call it instead of the three steps they do now.

Inside connectUsb, the adb calls get a cancel check built from the canceller. If adbForward throws, which includes a cancel partway through, I still call adbForwardRemove, because the forward may already be set. I will probably wrap the connect loop so that a timeout or cancel there also removes the forward before rethrowing. Wi-Fi sockets carry no such properties, so closing one must skip the removal. Tests should check three things: the forward is gone after a failed or cancelled open, it is gone after a normal close, and a cancel ends an adb run that is in progress.